Reading an init file quietly changes bad values instead of rejecting them. Channel bounds, the spectrum type and other settings are forced into range without a word, so the user never learns that the file held nonsense. A line that starts a new command can also be swallowed as data of the command before it.

What is wanted: every value is checked against the range its dialog allows. A value outside that range is refused, the setting keeps its previous value, and the user is told which setting was refused and why.

Calibration blocks should read as many points as a calibration can hold. A saved file should read back to exactly the values that were saved.

Today the reader clamps instead of checking. `ChannelBound` rounds a value and clamps it into 1..16384, and `InputTheSpectrum` clamps the file type between `kBinary16` and `kXY`. So "9000 -4 7" quietly becomes a1=1, a2=9000, type XY, and a bound of 1e300 becomes 16384. Nothing tells the user that the file was wrong. A value that no dialog would ever allow also still ends up in the state, bent to the nearest edge. Calibration blocks stop at `kMaxBlockPoints` = 30, so a 40-point efficiency block loses ten points, and those points turn into stray data.

I want the reader to hold, for each setting, the same limits its dialog uses: a name for the message, whether the value is whole, a low and high end, and whether the low end itself is refused. Whole settings round halves to even before the test, so 2.5 becomes 2 but 63.4 is still below 64. A refused value leaves the field alone. It produces a message of the form "NITER 1e+300 refused, allowed 1 to 1000; 7 kept", which names the setting, shows the value, gives the range and states what stays. `ReadInitFile` returns these messages, and the path overload takes a messages out-parameter. Each message also goes to the debug log with an "Init file: " prefix, so a batch run leaves a record.

Clamping is the alternative the code already suggests, but it invents a value the user never chose. Refusing and keeping the previous value is the only option that is both honest and harmless. Bounds that pass the check are still put in order, so "16384 2.5" gives b1=2 and b2=16384.

The second problem is command lines read as data. A command whose data is missing can eat the next command line as its numbers or as its file name. I'll treat any line that starts with three dots, after leading blanks, as a command line and never as data. Command lines start with seven dots, no number starts with two, and a usual file name does not start with three. Being strict about numbers, ".5" must still read as 0.5. A command cut short keeps the values it had, or the part it did read: widths given only "5" keep w2 at 6, and an energy block that announces 3 points but meets a command after one keeps that one point.

Calibration blocks should read up to the capacity of the point array, which is 60. When npt says more, a message says so and the leftover lines are stray data.

The writer needs work too, because fixed fields with three decimals turn 0.00041 into 0.000, so a saved file does not restore what was saved. A value should keep the usual field layout when that text reads back exactly. Otherwise it falls back to the shortest text that does, or to full fixed decimals for values below the reader's 1e-300 exponent limit. A full field gets a leading blank so neighbouring numbers cannot run together. This fits best in its own writer file. The save failure note should also carry the reason, such as "no such folder".

Tests should pin down each refusal message and show that the state is otherwise unchanged, that command lines are never taken as data, the 60-point cap with its message, and an exact round trip. One batch test set Maximum Interval to 5 to force over-long intervals. That value is now refused, so the test needs a marking file that gives a single 401-channel interval instead.